When a source document is opened, only its text and character formats survive. Paragraph layout, fields, footnotes, headers, hidden text and similar structure are dropped, so the translated document delivered to a client no longer looks like the original. Characters that GBK cannot hold silently become "?" and the translator is never told. The document should keep its non-text layout through edits, copies and saving, and it should report how many characters were replaced, so the translator is warned before translating and delivering.

RichText keeps a gap buffer of bytes, a gap buffer of format runs, and a table of interned CharFormats. Nothing else is stored, so whatever the RTF reader cannot express as text and formats is lost. Every insertion and erasure except clear() goes through insertRaw and eraseRaw, and range transfer goes through appendFrom and replaceWith. Those are the places where a side store of layout pieces, anchored at byte offsets, has to stay in step. I'll add a LayoutPieces member from a new layout_pieces header, with const and mutable accessors, and clear it in clear().

The awkward case is appending. The reader anchors a piece at the current end of the text and then appends more text. If append shifted pieces on insert at size(), the piece would slide past the text it belongs before. So insertRaw takes a moveLayout flag defaulting to true, and append passes false. appendFrom copies the source's pieces for the range, clamping the length against what remains of other after pos. It also inherits the document-level RTF if the target has none yet. replaceWith inserts the whole of the other document's pieces at pos. eraseRaw updates the layout after the text goes.

Separately, I'll store a count of replaced characters that readers set. The open command uses it to show a warning when the count is nonzero. A plain counter is enough, because the UI only needs the number. Tests should cover these cases: pieces move on an insert before them, stay put on append at the end, are removed or collapsed on erase, copy with copyRange and appendFrom at the right offsets, and are cleared by clear(). They should also check that the replaced count a reader sets survives to the open path.